The position snapshot store holds open orders as position rows, so `copyOrderRows` and `replaceOrders` claim orders are positions. Callers can put one where the other belongs and the compiler will not object. Orders should have their own row type throughout the store. The comment on instance lifetime should also point to the real teardown owner.

Right now `PositionSnapshotStore` holds `orderRows` as a `PositionRows`, and both `copyOrderRows` and `replaceOrders` use that same vector type. An order is not a position, and the store's interface gives no hint of which list a caller is holding. I want an `OrderRows` alias over `std::vector<OrderRow>` beside `PositionRows`. Then the member, the copy accessor and the replace method all speak in orders, and mixing them up fails to compile. A bare alias of `PositionRows` would only rename things, so the element type itself has to change. `OrderRow` has to be reachable from this header. It probably sits in an existing broker header next to `position_row.h`, but I still need to check which one.

Every caller that builds or reads order rows has to move to `OrderRow`: the code that parses the orders list and whatever displays it. Position reads, `replacePositions`, `copyPositionsByCode` and the generation counters stay as they are. The lifetime comment should say that the main window's destructor destroys the store, matching the wording used for the order executor. A test should store orders through `replaceOrders`, check that `copyOrderRows` returns them, and check that the positions list is untouched.